When VORTANIX_FAULT holds a mistyped spec, the run probably goes ahead as if no fault were set, so a fault test can pass without ever injecting anything. A malformed spec should stop the run with a clear complaint and leave the existing output untouched.

Configure in the fault library reads VORTANIX_FAULT and walks it entry by entry. I believe a spec it cannot make sense of is dropped silently, which leaves a fault-free run that looks like a passing one. The fix belongs in that parsing: reject the spec, print a message starting "VORTANIX_FAULT: malformed" on stderr, and end with status 125 before the program under test touches anything. I still need to check which path reports the error and exits. While I'm in Configure, the log-path copy can use memcpy with the length it has already measured, and the NOLINT block can name bugprone-reserved-identifier instead of turning off every check.

The test loops over one Fixture and runs several specs: a zero count ("read:0:EIO"), an unknown operation ("reed:1:EIO"), an unknown error name ("read:1:EWHAT"), a missing field ("read:1") and a non-numeric count ("read:x:EIO"). For each one it checks exit 125, the message, and that "out" still reads kOld.